When two threads release handles at the same time, the queue of pending chain releases is shared per module. A release can run Python code, and another thread can run meanwhile. That thread's references then land in the first thread's list, or the two threads race on it. Each thread should wait only for what it releases itself. Separately, a destroy that ends in a native exception currently reports nothing useful.

Today release_link keeps its state on the Runtime: an in_release flag and a releasing vector. Whoever releases first drains the vector, and anyone who finds the flag set pushes onto it. A Py_DECREF can run a finalizer, and that finalizer can drop the interpreter lock. Another thread may then enter release_link, see in_release set, and push its reference onto a list that the first thread is draining. The flag and the vector belong to no thread, so the wrong thread ends up doing the release, and the state is touched from two threads. I'll make the list thread-local: a __thread pointer to a vector that lives on the stack of the outermost release_link. Nested calls push onto it, and the outermost call drains it and then clears the pointer. The fallback when push_back throws, which is to release immediately, stays. The Runtime fields go away.

In destroy_owned, the empty catch (...) leaves res null with no Python error set, so PyErr_WriteUnraisable reports nothing meaningful. Calling raise_native_exception there sets a proper error. It also handles a forced unwind when a daemon thread is ended at interpreter exit, which it now routes to thread_ended. A test should release long chains from two threads whose finalizers yield the GIL. It should check that every object is released, none twice, and each on the thread that released it.